The routine that draws a random private scalar below the group order q reduces the candidate with a loop whose work depends on the value drawn. The key should be generated without branching on the private value, with the same range and result.

Today random_key_form draws a number of q's bit length with BN_rand, forcing the top bit on. It then subtracts q while the number is at least q, and retries if the result is zero. Because the top bit is set and q has the same bit count, the draw is below 2q, so the inner loop runs at most once. But whether it runs, and the BN_cmp that decides it, depend on the secret. I want one reduction that always runs the same way. BN_nnmod(out, out, q) yields exactly the same number, and I mark out with BN_FLG_CONSTTIME so the bignum routines take their fixed-timing paths.

BN_nnmod needs a BN_CTX, so I allocate one up front through BnCtxPtr, which I expect already wraps BN_CTX_free. If allocation fails, I return false. The retry on zero stays, so the result remains in [1, q-1]. A test should check that many outputs fall in that range for a small and a full-size q, and that a failed allocation or draw returns false.